Reaching an installed service is spelled differently from file to file. Some code calls the generic service registry directly with the interface as a template argument. Other files wrap that call in their own small helper, such as a file-local Sound() in the sound manager or namespace helpers elsewhere. Callers should reach any service the same short way, through the service type itself, so the wrappers go away. Call sites should read consistently, and the plumbing should not be repeated per file.

Right now the sound manager's forwarding layer keeps an anonymous-namespace helper, Sound(), that returns tw::Service<SoundService>::Get(). Every SoundManager static (startup, shutdown, OpenIfEnabled, OpenDevice, CloseDevice, Enable, Update, PlaySound, PlaySoundIfEnabled, PlayPositional, SetAmbient, SetVolume) forwards through it. That wrapper is local convention, not shared. Other files do the same job with their own helpers (comm::Service(), dialogs::Service(), net::Effects()) or by naming tw::Service<X> inline. The root cause is that the interface classes offer no accessor of their own, so each caller invents one.

I give each service interface a static Get() that returns tw::Service<Self>::Get(), and SoundService gets one too. Callers then write SoundService::Get(). I could instead keep the per-file helpers and just make them consistent, or add a free template shortcut. But putting the accessor on the interface keeps the lookup next to kServiceName, so every service is reached by the same spelling, and no helper has to be kept in sync. The helper here goes away. The anonymous namespace is left behind empty, which is harmless, though it could be dropped. Behaviour does not change: each call still resolves through the registry at call time, so an uninstalled service fails exactly as before.

The other call sites for weather, gumps, login screens, comm and dialogs need the same rewrite. Headers that did not already include Service.h need it added, since Get() is now defined inline in the class. A test only has to confirm that SoundManager calls still reach the installed fake SoundService with the same arguments, for example PlayPositional forwarding x, y, z, scale, loop, random and restart, and that its return value comes back unchanged.